The pool now accepts .xlsx and .xlsm workbooks alongside .xls. When a pool file of any of these extensions turns out not to be a workbook, the error still says it is "not an Excel 97-2003 (.xls) workbook". That misleads users who dropped in an .xlsx. The message should name all three formats the pool accepts.

The error text comes from workbookErrorKindText. It maps NotCompoundFile to "这不是 Excel 97-2003 (.xls) 工作簿" and WrongFormat to a variant prefixed with "这是其他格式的文件，不是". That wording was right when isPoolFileName accepted only lower-case .xls. Now it also accepts .xlsx and .xlsm, and renaming and archiving keep each file's own extension, so the old message reads as if the .xlsx itself were wrong. I reword both kinds to "Excel 工作簿（.xls、.xlsx 或 .xlsm）". One sentence for all three formats is enough, because the reader cannot act on a per-extension message any differently. I also don't want the text to depend on which reader rejected the file.

The test writes plain tab-separated text under 报表.xlsx, 报表.xls and 报表.xlsm in a temp folder. It checks that textOfOpening begins with the new WrongFormat sentence followed by "：\r", so every extension gets the same wording. The name has non-ASCII characters, so it goes through utf8Path.